After one workstation saves a key to the shared profile file, reading that same key back on that workstation still parses the file again. It should not, because the save already wrote that value and it is known. Avoiding the re-parse cuts file work when a profile is written and then read back right away.

Right now `FicheiroPerfil` probably treats its cached contents as stale after `escrever`. So the next `ler` on the same object re-reads and re-parses the file, even though the value it asks for is exactly what was just written. The test can count this through `leituras()`. The fix is probably to update the in-memory state as part of a successful save, and to record the file's state at that moment so the next read sees no change. One tempting shortcut is to cache only the key just written. I won't do that: the save rewrites the whole file, merging in other sections, so the whole parsed content after the write is what should count as current.

The catch is the second instance. `postoB` must still see Ana, and after `postoB` writes, `postoA` must notice the external change and parse again. So skipping the re-read must depend on the file being unchanged since our own write, not only on our having written. The test checks that `leituras()` stays the same across `postoA`'s read-back, while cross-instance visibility and the final merged file bytes stay as they are.